When a host automates parameters from its own thread while audio is running, a fast burst of changes can leave the instance sounding something other than the values it ends on. Each change is routed to the voice contexts as it arrives, so a flood can outrun the hand-over to the audio thread. After the burst, every context should read from the same sources, with the same gains, as an instance that was simply given those final values. Automation-heavy sessions depend on this, and it needs a test that reproduces the burst on a real thread.

Today setParameter converts the value, stores it and routes it to the engine at once, on whatever thread called it. For a cord parameter, routing means a request handed over to the nine voice contexts. That hand-over is a bounded queue, and a full queue refuses the request. A host thread that sets every parameter as fast as it can, while blocks run, therefore posts far more than any block takes up. Some requests are refused, and the final routing can depend on which ones got through. Nothing guarantees that the last value set is the one that sounds.

The approach I'm taking is to stop routing off the audio thread while it is processing. setParameter still stores the plain value, now with release ordering. If the call is not on the audio thread, the engine is processing, and no patch is being applied on this thread, it only marks the index as pending. A hook at the start of each block routes every marked index from the value stored at that moment. However fast values arrive, each parameter is routed at most once per block, and always from its latest value. A direct route clears any pending mark, so an older value cannot be replayed later.

I'm not locking in setParameter, because that would let a host thread stall the audio thread. I'm also not just enlarging the queue: an unbounded burst fills any size eventually, and it would still route every stale value in between. Patch application keeps routing at once and in order, because a patch relies on its sequence.

The test in this file has to drive a real race. A host thread loops over every parameter from index 1 up, setting random values, for as long as 50 single blocks run, and for at least three passes in total. It then sets a fixed list of final values. After join and settle, a second instance receives those same final values directly, and the two are compared. The comparison covers every host parameter through getParameter, and, for every context, each normalled row's source index, output index and gain. This catches the wrong thing sounding even when the stored values agree. The failure message names the context and the row.

Two jacks need care. The switch jack, found by its key pl51, keeps the direction its last cord left, so a random cord on it would make the burst and the direct instance legitimately differ. Its own parameter is skipped, and random cords that name it become 0. A cord naming jack kJackCount is mapped to 0 too, because that is the last Multiple jack: its cord parameter lies beyond the host's range, so the host could plug it but never unplug it. The final values put the settings at random, with master bypass and voices at 1. Jack 11 is fed from 58, which is VCO 1's saw, and jack 23 from 60. Every other cord is left at 0. The generator is seeded so that any failure repeats.

The test needs isCordParam and the cord encoding, so it includes params/param_convert.h, which now lives under params rather than plugin. Other includers move with it. It also needs atomic, random and thread for the host thread.